Several test suites each make their own copy of the bundled data set in a temporary folder. Each also puts back the working directory that `--workdir` or the start-up code changes, and each does it a little differently: a constructor and destructor here, SetUp/TearDown there, a scoped helper elsewhere. The commissioning command tests are one of these copies. They should rely on a single shared way of getting a fresh data copy that also gives the working directory back. Separately, the `diff` test never checks how two images whose message pictures differ are reported, so that output is unprotected.

Today the CommissioningCommands fixture copies `LIFT_SOURCE_DIR/data` into a TempDir in its constructor. It records the current path in `m_original` and restores it in the destructor, because the CLI commands enter their working directory the way the editor does. The make-rom tests and the demo-project test repeat the same two chores with their own variations. Every new suite that needs the data set has to remember both steps, and forgetting the restore leaves later tests running in a deleted temp folder.

I'll switch this fixture to the shared bundled-data-copy helper from `support/bundled_data.h`, which the other suites are moving to as well. It owns the copy and gives the working directory back when it goes away. The `data()` helper keeps calling `dir.file(name)`. The helper's `path()` appears to hand back a string rather than a `fs::path`, so the places that called `.string()` on it need adjusting: the `--workdir`/`--program-dir` argument loop and the quoted shell path in the sheet test. I'll keep a short comment on the member saying the working directory is given back, since that is the non-obvious reason the fixture exists.

Declaration order matters less now. Previously `m_original` had to be captured before anything moved the working directory. With one object doing both jobs, the restore ordering is inside the helper rather than spread across the fixture. The other behaviour, checks that nothing gets written, and the `files()` timestamp map, still relies on the copy sitting in one directory, which holds.

For the diff coverage, I'll build a third image from the second project `b` with make-rom into `C.BIN`. `b` probably differs from the project behind `A.BIN` in its first message picture. I'll assert that diffing `A.BIN` against `C.BIN` prints "message picture 0: the pictures differ". The build must succeed first, so that uses ASSERT, and the finding itself uses EXPECT, so a missing line fails clearly. The existing self-diff check, exit code 0 and empty output, stays after it as the baseline.